When an alert carries very long text, its dialog grows past the app's window, and the button can end up out of reach. Every alert should fit inside the app's window, whatever its text: the text should wrap and scroll, with the button always visible beneath it. When the window is resized, open alerts should fit the new size.

Right now DialogAlerts presents each alert as a modal window over the StackWindow and stacks new ones above those already open. Nothing limits their size, so a long message makes the dialog as tall as the text. I want a private fitInsideWindow(GtkWidget* dialog) that puts the alert's text in a wrapping label inside a scrolled area. That area gets a maximum size taken from the window's current size, leaving room for the button row, so the dialog as a whole stays inside the window. I am capping only the text, not the whole dialog, because the button has to stay in view. Short text should not get padded out to the cap.

The window can change size while alerts are open, so I also add a followWindow() that connects a configure-event handler, onWindowConfigured. It connects only once, tracked by a following_ flag, and on each event it refits every open alert in plain_. Dialogs already destroy themselves and leave plain_ through onPlainDestroyed, so the handler only ever visits live dialogs. Update dialogs are a separate kind and need their own look. A test should give an alert very long text in a small window and check two things: the text wraps and scrolls, and the button's allocation lies inside the window. It should then shrink the window and check that open alerts shrink with it.